When a fleet run is ended by SIGTERM, SIGINT or SIGHUP, it can leave debris behind. With many devices working at once, some temporary download files can survive, and so can the scratch folders that hold the store's working copies. Every temporary file and scratch folder should be cleaned up on such a signal, however many are in use, so that killed runs leave nothing behind.

Today a ScratchFolder is removed only by its destructor, and a termination signal skips destructors, so the folder and its working copies stay on disk. The atomic file writer does have a signal handler. It lists its temporaries in a fixed table of 16 slots, and once that table is full the files are only removed by the writer itself. A fleet with 24 jobs overflows it. Rather than add a second fixed table just for folders, I am moving the list into a shared tempregistry. It can hold any number of entries, marks whether each one is a folder, and is walked by the one handler.

In this header, ScratchFolder adds its path to the registry with the folder flag only when MakeScratchFolder succeeds. It keeps the returned Entry* in listed_, which stays null otherwise. The destructor removes the entry before deleting the folder, because once the path is unlisted a signal can no longer try to remove a folder that is half gone. I still need to check that Remove accepts nullptr. The test should kill a fleet run with 24 devices, for both read and store, and confirm that TMPDIR and the output folder end up empty.